The station-words test is meant to check that each state is worded the same everywhere, but it also checks the time-left text and the totals line. Those checks do not fit the test's purpose and blur what a failure means. Trim the test to its stated purpose.

SayEachStateTheSameEverywhere walks the states and checks that ResultNamed("Programmed") gives nothing. After that it switches topic. It builds a PortState at 250 permille, started 10s ago, and expects TimeLeft to say "0:30 left". At 9 permille it expects an empty string. It also checks two TotalsText lines before the yield check for skipped pods. The time-left estimate and the totals line are separate behaviours. A break in either one currently shows up as a failure of a test about consistent state wording, which is misleading. I am dropping those expectations here and keeping the YieldText "-" check for skipped-only pods, since yield wording for a state-like case still fits. Before removing them I need to confirm that the TimeLeft and TotalsText cases, including the too-little-done edge case and the interrupted count, are covered by tests of their own. If they are not, I will add them there so no coverage is lost.

The same tidy-up touches the table-driven tests in other files. Their row tables are wrapped in clang-format off and on comments and rejoined so that no case is split one field per line. That is layout only. The rows' values stay the same, so the row-driven assertions in those tests pin down exactly what they did before.